When a plugin starts, the first read of its settings file blocks the start. For users with many presets the file is large, and that read is slow because two full passes run one after the other over the same bytes: the digest and the parse. On a first read there is no earlier digest to compare against, so nothing can be skipped anyway. The wanted outcome is a shorter first load of large settings files. Small files and later reloads should behave as they do today, and a failure to get extra threads must not break loading.

Right now `reload()` reads the bytes, computes a digest with `Digester`, and compares it to `lastDigest`. If they match and `needsWriting` is false under the lock, it returns early. Otherwise it goes on to `PluginUntrustedInput::parseProperties`. Both passes only read `bytes`. On a first read `lastDigest` has no value, so the early return can never happen, and the digest's only job is to be stored afterwards. That makes the first read the case where the two passes can run side by side. It is also the read a start waits on, and the one that hurts when the file is big.

I'll put the digest computation into a small lambda and, only when `lastDigest` is empty and the file is at least a threshold (1 MiB), launch it with `std::async(std::launch::async, …)` while the main thread parses. Below that size a thread costs more than it saves, and later reloads keep the early-return path unchanged. `std::async` can throw `std::system_error` when no thread can be created. I'll catch that and leave the future invalid, so the code falls back to computing inline, and in that case the comparison with `lastDigest` runs just as it does today. That's why the branch checks `digestBeside.valid()` rather than repeating the size condition. The lambda captures `bytes` by reference, so the future has to be joined before `bytes` goes out of scope. I'll call `get()` right after parsing and before the parse-error return, so a failed parse never leaves a running task behind. A `std::async` future's destructor would block anyway, but an explicit join is clearer. The parse result also has to leave the if-initializer so the `get()` can sit between parsing and the error check.

Tests should cover three things. First, a large first read gives the same stored digest and values as a small one. Second, a later reload of an unchanged large file still takes the early return. Third, a parse error on a large first read returns the error.